A machine served through the link only hears punches that arrive as plain bytes. When its control sends by a transfer protocol, the served machine never learns where the transfer begins or ends, or whether it completed. A finished transfer is not saved as a whole punch. A failed or port-lost transfer is not recorded as cut short with its reason. The served machine should listen in the machine's configured protocol. A completed transfer should end the punch whole. A transfer that ends any other way should save what arrived as cut off, noting why it failed when a reason is given.

Today ServedMachine connects Link::heard to onReceived and relies on its PunchAssembler to find each punch's end. When the assembler cuts a punch, onCutOff saves it with m_cutAs and nothing more. The link is gaining a protocol engine, an m_engine that is fed incoming bytes while the link is receiving or idle, and the link now reports the end of a protocol transfer through a heardEnded signal carrying a ProtocolOutcome and a reason. Nothing on this side listens for that signal yet. The link also seems to start that engine only when something has asked it to listen. So the first step is to call setListening(true) after wiring up the handlers.

In the heardEnded handler, Completed calls m_assembler.finish(). Any other outcome maps to m_cutAs: PortLost becomes SendOutcome::PortLost and everything else becomes Stopped. A non-empty why becomes a note reading "failed: " plus the reason. The handler then calls m_assembler.cut(). I keep the note in a member, m_cutNote, and not as an argument, because cut() reaches onCutOff through the assembler's signal. onCutOff then passes the note as a third argument to save(), and the handler clears it straight after cut() so a later cut from shutDown or elsewhere does not carry a stale reason. This depends on cut() emitting synchronously, which I should confirm. save() also has to accept a note, and how it stores that still needs checking. The other callers are probably fine if the new parameter has a default.

SendJob is becoming SendTransfer on the link, so the sendStarted lambda, the progressChanged connection, shutDown and update() switch to the new type. That is a type change only. A test should check three cases. A completed protocol transfer saves one whole punch. A failed transfer with a reason saves it cut short as Stopped with the "failed: " note. A port-lost outcome records PortLost. A following plain cut should carry no note.